The map tile source can only be changed by hand-editing kolvar.conf, and the window forgets its size, position, dock state and splitter positions every time it closes. Users should be able to pick a built-in tile service, or enter a custom URL template and credit, from inside the app. The choice should be saved, and a bad custom entry should be refused without changing anything. A custom service the user typed should be kept even while a built-in one is selected. The window layout should come back on the next start, and saving it must never disturb the comments users keep in kolvar.conf.

Today Settings is read-only. Settings::path builds the kolvar.conf location inline, and Settings::load reads map/tiles. It reads map/customUrl and map/customAttribution only when tiles is "custom", passing them straight into CustomTileSource. If the choice is unusable it keeps the default and logs a warning. Nothing is kept except the resolved TileSource, and nothing can be written back.

To support a preferences dialog, the object has to hold the custom URL and credit as the user typed them, whatever source is active. So load should always read both keys into members and then build the custom source from those members. That way a user who switches to a built-in service and later opens the dialog still sees their custom template. I also need a way to apply a choice that validates first. setMapTiles builds the candidate through CustomTileSource or BuiltInTileSource and returns false, touching nothing, when that gives nothing usable. Only on success does it replace tiles and, for the custom case, store the trimmed URL and the attribution. saveMapTiles then writes all three map keys.

For the window layout I could use the same file, but the layout is written at every close. Rewriting kolvar.conf through QSettings would drop the user's comments each time. So the layout goes in its own file, window.conf, in the same AppConfigLocation folder. A small ConfigFile helper lets path and windowLayoutPath share the folder logic. The layout holds the window geometry and state as byte arrays, plus a splitter-name-to-state map under a "splitters" group. It is loaded along with the rest in load, and written by a static saveWindowLayout, since the window writes it without needing a Settings instance. saveMapTiles does still rewrite kolvar.conf, but only when the user explicitly accepts the dialog.

On edge cases: a missing window.conf must yield empty byte arrays and no splitters, so the restore code has to treat empty as "leave the defaults". Before writing the splitters, I remove the whole group, so a splitter that no longer exists does not linger. Writes can fail on a read-only or full config folder. A Written helper calls sync, checks status, and logs a warning naming the file, and both save functions return that result so the caller can tell the user. A custom URL with surrounding whitespace is stored trimmed. The attribution is stored as given.

Elsewhere, the header needs the WindowLayout struct, the accessors for the custom URL and credit, and the new declarations. The header comment should also explain why window.conf is separate. MainWindowController needs to restore the layout after Settings::load in windowDidLoad, save it in closeEvent, and open the dialog through showPreferences, saving accepted settings. Those parts still need a careful look when I wire them up.

Tests should pin several things. A layout round-trip through saveWindowLayout and load should return the same geometry, state and splitters, and a second save with fewer splitters should drop the old names. setMapTiles with an unusable custom template should return false and leave both tiles and the stored custom text unchanged. A valid custom choice should persist through saveMapTiles and load. A file with a built-in tile choice and a custom URL present should load with the URL still available. These tests probably need the standard paths redirected to a temporary location so they do not touch real config.